The "window stays where the player left it" test only covers resizing by the right edge and the bottom-right corner, so the position never changes. Resizing from the left edge also moves the window's origin. If that new position is later lost, for example snapped back to the old x after the next resize, nothing would catch it. The test should exercise a left-edge drag and check that both the moved corner and the new size stay put afterwards.

Today the edge step grabs the middle of the right border (g.x + g.width + rightBorder / 2), drags 160 px outward, holds for 700 ms and expects PlayersWindow's x and y with 1120×630. The next step drags the bottom-right corner back by 160×90 and expects exactly PlayersWindow again. Because both drags keep the top-left fixed, the test only proves the size is remembered, never the position. I want the edge step to use the left border instead. I compute leftBorder as g.x - g.frameX, grab at g.frameX + leftBorder / 2 at mid-height, and drag by -160. The window should then sit at PlayersWindow.x - 160 with the same 1120×630, the height still following 16:9.

The corner step stays the same: bottom-right, back by 160×90, released at once. But it now moves the right edge, so the left edge stays at the shifted x. The expected result becomes PlayersWindow.x - 160, PlayersWindow.y, 960×540 rather than PlayersWindow itself. This is probably PlayersWindow's own size, which still needs a check. The later sleep-and-recheck then pins down that the moved origin persists too. rightBorder and bottomBorder are still read before the first drag, which is fine since border widths don't change.